When a helper does not start, the main window says nothing. This covers the help viewer, the disc burner, the file browser that should show the hand-over folder, and the MMF tool. Play also fails silently when there is no sound device or the file cannot be opened, so the selection just seems to end. I want each of these failures to show an error message that names what is missing. "Ring Tone Created!" should carry the information icon. Dropped files whose names are not valid UTF-8 should still open. Today users cannot tell a failure apart from nothing happening.

The dialog currently ignores several results it could check. OnHelp calls ShellOpen on the help entry, OnMp3ToCd calls StartProgram for discsmith, and OnSaveAsMmf opens the hand-over folder and then starts wscma2u. None of these look at what comes back. OnPlay calls OpenWave, maybe SeekToMs, then Play, and sets playing_ and starts the play timer whatever happened. With no sound output, the timer then probably sees nothing playing and stops, which looks to the user like playback ended on its own.

For starting programs I keep the shell convention that a result of 32 or below is a failure. So I check StartProgram's return value against 32 for discsmith and wscma2u. Opening a document or folder goes through xdg-open, and its real outcome is only its exit status, which arrives after the process ends. A plain synchronous return from ShellOpen cannot carry that. I want a ShellOpenThen on the Ui that calls back with a ShellResult, with the Qt side mapping xdg-open's exit codes onto those numbers. The help and folder cases report from inside that callback. The folder callback captures folder by value because it may run later.

All four messages share one shape: a clause naming the tool, with a full stop added, shown with the error icon. A small ReportNotStarted helper keeps that in one place, so each caller supplies only the sentence, such as "The help viewer (xdg-open) could not be started". The folder message includes the path it failed to open.

For Play I chain the steps. The seek runs only if the open succeeded, and Play runs only if both went well. On any failure I close the player and return before playing_ is set and before SetTimer, so no half-open device stays behind. A hardware code (kMciHardware) gets a fixed sentence about the sound output not opening and the device needing to be present and free. Any other error reuses InvalidFileError(wav).what(), so a bad file reads the same as it does elsewhere.

Two smaller fixes go in alongside. First, dropEvent turns local URLs into std::string through toStdString. That re-encodes the path as UTF-8 and probably damages names that are not UTF-8. I switch to LocalPathBytes from qt_ui.h, which means including that header. Second, the WAV success message now passes MsgIcon::Information explicitly. The Qt message box builder also probably needs its width and icon handling checked so short texts still fit the caption.

The tests should pin down the following. In one run, queue shell results 31 and 2 for help and the burner. For the MMF hand-over, queue 31 for the folder and 0 for wscma2u. The four message texts should appear in that order, with the exact wording and trailing period, and every message should carry the error icon. For Play, point SDL at a driver that does not exist. There should then be exactly one message, with the sound-output text and the error icon, the window should not be playing, and timer 4 should not be running. That test should skip if audio is already initialised. The workflow test should also check the information icon on both "Ring Tone Created!" messages.